Tests that run side by side in separate processes end up using the same temporary file names and the same lock folder. This happens because the numbers that make those names unique come out identical in every process. The tests then step on each other: they share output files and locks and fail at random. Each test process needs names of its own.

The ApplicationMutexAcrossProcesses fixture builds its lock folder from std::rand(), for example "C:\Games\Tarv test <n>\Binaries". StartHolder names each holder's output file "tarv-holder-<n>.out" the same way. No seed is set anywhere in the fixture, so std::rand starts from the same state in every process. Two test processes running at once therefore draw the same sequence and collide on the lock and on the output files. The process test's child output file and the session-parent folder have the same problem.

I could call srand with the time or the process id in each fixture. That is easy to forget, though, and a time seed can still match when processes start together. I'll add one helper instead, tarvtest::UniqueNumber in the shared test support. It returns a draw from a static std::random_device, and every place that now calls std::rand uses it. I'll also leave a comment on folder_ saying why these names must not be shared. A check would compare draws across two processes and expect them to differ, although random_device only makes a collision unlikely, not impossible.